The test helpers in the extreme-design tests still use lower camelCase names: countLines, loggedArmourSteps and loggedPass. The rest of the project names free functions in PascalCase, for example DefaultSize, ThreatValue, LogLine and SaveDesignFile. Other test and source files are being brought into line at the same time. These helpers should follow the same convention so a reader does not have to wonder whether a lowercase name means something special, such as a local lambda or a different kind of symbol. Behaviour must not change. Every test should check exactly what it checks today.

The file has three file-local helpers in an anonymous namespace. countLines counts the exact occurrences of a line in a LogLines container. loggedArmourSteps adds the count of kRaisedLine lines to the numbers summed up in the "... and N more armor the same way" summary lines, and reports how many summaries it found. loggedPass runs DefaultSize with a ScopedCalculationLog attached and returns the size. Nothing in them is wrong. The only problem is that their names break the PascalCase convention the project uses for functions. The same convention is being applied elsewhere, where names like roundHalfEven, raiseArmor and ceilDiv, the fixture methods save, damaged and path, and lowercase struct members all become PascalCase.

The plan is a pure rename: countLines becomes CountLines, loggedArmourSteps becomes LoggedArmourSteps, and loggedPass becomes LoggedPass. Bodies and signatures stay as they are. Because the helpers sit in an anonymous namespace, no other translation unit can call them, so the call sites in this file are the only places to update. Those are in ArmourFarBelowTheFinalSizeIsRaisedInOneStep and SmallArmourRaisesAreLoggedStepByStep, and LoggedArmourSteps calls CountLines internally. I considered switching to snake_case or dropping the helpers in favour of inline std::count calls. The helpers keep the assertions readable, though, and PascalCase matches the surrounding code, so renaming is the smallest consistent step.

The one collision risk is that a new name clashes with something already visible in namespace aw, since the file is inside it. This matters most for LoggedPass and CountLines. I want a quick search to confirm that nothing like that exists in the included headers. A clash would most likely show up as a compile error, but a silent overload pick is possible too, so the search is worth doing. The constants kRaisedLine, kMorePrefix and kMoreSuffix already follow the k-prefix style and stay as they are.

No new test is needed. The existing assertions are the check: the armour step total equals v.Armor plus 2000000000 in the extreme case, there is at least one summary, there are at most 1000 * summaries + 1000 raised lines, and the line count stays under 100000. In the small case there are zero summaries and exactly one "Armor is now" line. All of these should keep passing unchanged, and a clean build shows that every call site was updated.